Several GUI test files repeat the same three steps to show a widget as the active window and wait for activation, and some also resize it first. One test file keeps its own private copy of this. The steps should live in one shared test helper. That way the sequence stays the same everywhere and is fixed in a single place.

The check-dialog test has a local showActive(QWidget*). It calls show(), then QApplication::setActiveWindow, then returns QTest::qWaitForWindowActive, so the window is active the way exec() would leave it. The client-screen tests and the case and details tests inline the same three calls in init(), and one client test repeats them after hide(). The case and details tests also call resize(1366, 768) first. That is six copies of one sequence, and they could drift apart. The local helper is the obvious thing to promote, so I'm moving it into a shared header. I'm adding an optional size argument so the resizing callers can pass QSize(1366, 768) and lose their separate resize call.

In this file I delete the local definition, include the header and bring dossiera::test::showActive in with a using-declaration. The existing calls then stay as they are. The other files switch to QVERIFY(showActive(...)). The shared version must resize only when a size is actually given, or the callers without one change behaviour. It must still return the wait result so QVERIFY keeps failing on a window that never activates. The existing tests are the check. They should pass unchanged, including the re-show after hide().